Recomputing the state variable filter's coefficients is too expensive when frequency or peak are modulated every block or every sample. On the hot path, the gain-ceiling cache key is built with a floating-point floor before clamping and casting. The damping lookups are small out-of-line member calls made from inside the design step. I want coefficient computation to be cheaper without changing results. The same inputs must produce the same cache cells, damping values and filter output, including for negative, huge, infinite and NaN frequency or peak values.

Today `computeCoefficients` zeroes NaN frequency and peak. It then builds `frequencyCell` and `peakCell` by scaling by `kCeilingFrequencyCells` or `kCeilingPeakCells`, calling `std::floor`, clamping to ±1e6 and casting to `std::int32_t`. Those cells and the gain, ceiling and serial decide whether the cached `CeilingLimit` can be reused, so this runs on every call. `firstDamping` and `furtherDamping` are plain member functions defined after `design`. Each is only a table lookup and a `std::min`, yet they probably cost a call every time `design` needs a damping value.

For the cells I want a small helper that clamps first and floors second. After clamping to ±1e6 the value fits in `int32_t`, so plain truncation is well defined. Truncation rounds toward zero, so I subtract one whenever the truncated whole number, converted back to float, is greater than x. That gives floor for negative non-integers and leaves integers and positives alone. The clamp bounds are themselves whole numbers, so swapping the order of floor and clamp changes no result: anything above 1e6 still gives 1e6 and anything below −1e6 still gives −1e6. Infinities clamp to the bounds as before. NaN would reach the cast unclamped, but the existing NaN checks run first, and a finite or infinite input times the cell constant should not produce NaN. I could keep `std::floor` and just reorder the calls, but the point is to avoid a floor call the compiler may not lower cheaply.

For the damping helpers I move the definitions above `design`, make them `inline`, and mark them `[[gnu::always_inline]]` so the compiler sees the bodies before their use and folds them in. Because they become inline member definitions in this file, I need to check that nothing outside it calls them. The header declarations probably stay as they are, but I still need to look at whether the attribute is accepted only on the definition by every compiler we build with.

A test should pin down that `cellOf` matches clamp-of-floor for positive and negative fractions, exact integers, −0.0, values just beyond ±1e6, and both infinities. It should also show that a filter swept across frequency and peak, including negative and non-finite inputs, produces the same output bit for bit, and reuses or rebuilds the ceiling cache at the same points.